The editable drop-down used for tariff fields, which offers a list but accepts any text, lives privately inside the tariff screen. So does the helper that finds the edit line of a box. A new contracts screen needs the same drop-down behaviour, and copying it would let the two screens drift apart. Both should be available from the shared widget kit.

Today TfrmTariffario has a file-local dropDown and a lineEditOf in its anonymous namespace. The drop-down is editable, inserts nothing, starts empty and shows at most 20 items. It installs two kit::onEvent filters: one swallows wheel events, the other, on FocusIn with a selected index, clears the selection while keeping the text, under a QSignalBlocker. frmContrattiRVD is now being created with the other screens, and it probably wants these same boxes. Rather than duplicate them, I am moving both functions into the kit namespace next to linkBehaviour and noAutoDefault, and declaring them in the kit header with a forward declaration of QComboBox.

While moving the drop-down I merge the two filters into one lambda. The wheel check returns true first, and otherwise it runs the focus logic and returns false, so the behaviour is the same. The visible-item count becomes a parameter whose default of 20 keeps the tariff screen unchanged. That screen then calls kit::dropDown and kit::lineEditOf, and its local copies go away. A test should check three things: the box starts with index -1 and empty text, a wheel event leaves the text alone, and focusing a box with a chosen item resets the index but keeps its text. lineEditOf should return nullptr for any other widget.